A new maintenance report view lists the cup's missing data. It now appears among the statistics views, but the test that opens every view and closes it while a grid is focused, hovered and pressed does not cover it. The window-close test should also open this report, so that closing it in that state is checked like every other view and cannot regress unnoticed.

The window-close fixture has one helper per view, and each helper returns the grid the test acts on or the frame that holds it. The table of cases in EveryViewClosesWithAGridFocusedHoveredAndPressed pairs a name with one of these helpers and a cell, which is {1, 1} for most entries. The maintenance report is now registered alongside the standings view, so a user can open it. Because the fixture has no helper for it, the close-while-interacting path for that window goes untested. I will add a MissingData helper in the same shape as MatchList: reset Form with OpenFrameForm<TMaintenanceReportFrame>(), call ShowCascaded, and cast GetFrame() to the frame type. That needs the frame's header included. Unlike the standings frame, this one takes no group or date. Probably the report frame exposes its grid through a Grid() accessor rather than a public member like sgTable, so I still need to confirm that accessor exists and returns a TKVTStringGrid&. I will add a "missing data" row at cell {1, 1} right after the standings table entry. The test should pin down that the form closes cleanly with that cell focused, hovered and pressed. That depends on the report grid having at least two rows and two columns in the fixture's cup, which I should check.